The GUI test runner currently uses whatever wxWidgets configuration the process picks up by default, so tests that touch the recent-projects list can read or overwrite the real user's settings. Tests should run against a configuration of their own that is discarded afterwards and never touches the user's.

The test main sets up wxWidgets, the default locale and an assert handler that fails the test, then runs every test under a hook that catches unexpected dialogs. It never installs a config object. With the page actions moving into shared write helpers that take projectData(), code under test probably records recent projects through wxConfigBase::Get(). That would create the default per-user config and write into the user's real settings, and a test's result could depend on what is already stored there.

I'll create a temporary directory in main and install a wxFileConfig through wxConfigBase::Set before RUN_ALL_TESTS. It points at a veldra-tests.conf file inside that directory and uses wxCONFIG_USE_LOCAL_FILE. I delete whatever object Set returns. After the tests, I call Set(nullptr) and delete the config before wxEntryCleanup. That flushes and frees it while the temporary directory still exists, since the directory is only removed when main returns. A test should check that adding a recent project leaves the user's config file unchanged.